In the Session class header, hangUp() is declared in the middle of the private section behind its own public:/private: flip. Someone reading the public interface misses it. Move it into the public part beside the other operations, as a pure tidy-up with no change in behaviour.

Today Session's private section holds a block for incoming calls. The block switches to public just to declare hangUp(), then switches back to private for switchOnCallerId() and announceCalls(). Anyone scanning the public part of the class sees the USSD calls, then ussdOpen() and poll(), and never learns that calls can be hung up. An access flip buried among private members also invites someone to add more members in the wrong section by mistake.

I'm putting hangUp() with its comment into the public part, after ussdOpen() and before poll(), under a heading that points to modem/calls.h, as the USSD group does. The private heading stays, shortened, over the two helpers. Access, signature and meaning do not change, so callers and the implementation need nothing, and no test should move. A clean build that still calls session.hangUp() from outside the class is enough check.